The mail server only listens for plain SMTP and POP3. Clients that expect implicit TLS on dedicated ports cannot connect. The server should also accept encrypted SMTP and POP3 connections on configurable ports. Those listeners should start and stop together with the existing ones.

Today StartServers brings up the POP3 and SMTP listeners through StartListeners. It sets m_bRunning right after the SMTP listeners succeed, logs the start, and then starts the relay thread if relaying is enabled. StopServers clears m_arrPop3Listeners and m_arrSmtpListeners before stopping the connection threads. There are no implicit-TLS listeners at all. I'm putting the SMTPS and POP3S setup in its own StartTlsListeners helper in tls_settings.cpp, next to LoadTlsContext, rather than growing StartServers.

I call it after the SMTP start is logged. I also move m_bRunning after it, so a failure there returns false without the server being marked as running. StopServers has to clear m_arrPop3sListeners and m_arrSmtpsListeners alongside the plain ones, before the connection threads stop. I still need to check what StartTlsListeners should do when there is no certificate (m_pTlsContext is null) or a port is 0: probably skip it rather than fail. Tests should pin down three things. A TLS listener failure makes StartServers fail with m_bRunning false. Stopping releases all four listener sets. With no certificate configured, the plain servers still start.